In single-page mode, the install page (page 4) also appears in its short frames, such as the progress frame shown while waiting for the manifest. There the shortcut panel still shows, cut off to just its top edge below the buttons. It should appear only in the tall install frame.

Right now CLogic::ShowPage records currentPage and passes the page and frame to layeredWindow->ShowForm. A negative frame falls back to pageVariant. Nothing changes which controls are visible per frame. So ctlSingleInstallSpriteHide, the shortcut panel, keeps whatever visibility it had. On the short frames the form ends just below the buttons, and only the panel's top edge shows. I'll resolve the frame up front so the same value is used for the visibility check and for ShowForm. Then, when settings.singlePageMode is on and page is 4, I'll call ShowControl for the panel with visibility set to frame == 3.

Doing this in ShowPage covers every route to that page, including ShowProgressPage, so each caller doesn't need its own call. It also fixes the case where the pageVariant fallback picks a different frame. The test should check that after ShowProgressPage(3) the panel is hidden. Once the manifest is in and CurrentFormIndex is 3, it should be visible.